When an answer carries a header longer than libcurl accepts (a huge next-page Link, for example), or the request address itself is too long, the HTTP client reports libcurl's "Out of memory" as a generic transfer failure. That misleads whoever reads the error. These cases should be reported as what they are: an over-long response header as too large, an over-long address as an invalid request.

Today perform_once maps a few curl codes to specific kinds (TLS, unsupported protocol), and everything else, CURLE_OUT_OF_MEMORY included, falls into the default branch and becomes ErrorKind::transfer carrying libcurl's own text. libcurl returns "Out of memory" when a single response header exceeds CURL_MAX_HTTP_HEADER, and also when the request it builds passes its 1 MB limit. So a real memory problem and these two length problems look the same to the caller. I add a case for CURLE_OUT_OF_MEMORY. If a status arrived or any header bytes were counted (status != 0 or transfer.header_bytes != 0), the answer was already coming in, so I report too_large, naming the limit through describe_limit(CURL_MAX_HTTP_HEADER). Otherwise, if the address is at least a threshold I set at 512 KiB, I report invalid_request, giving the address size. Anything else stays a transfer error with libcurl's detail, so genuine out-of-memory failures are still visible.

The address threshold is a heuristic. It only needs to sit below the 1 MB request limit and far above any real URL. A test should serve a Link header of about 1 MiB and expect too_large with the "100 KiB" wording. It should also send a query of about 1 MiB and check that the text mentions "longer than a request may be" and never "Out of memory". Paged walks will probably also need to refuse over-long next marks before they ever build such a request.